A hand range that is pasted from a web page or a document often contains no-break spaces or other Unicode spaces encoded as UTF-8. The parser only skips ASCII whitespace, so these ranges are rejected as invalid even though they look correct on screen. Percent texts such as "25%" have the same problem when a Unicode space sits around them. These characters should count as blanks, as the window's \s treats them. Look-alike characters and stray lead bytes should still be rejected.

Right now parse_range builds a compact copy of the text and drops only the bytes for which is_space_ascii holds. A UTF-8 no-break space, C2 A0, passes through as two non-blank bytes, and the parser then throws invalid_argument. The app side, meaning is_percent_range_text, parse_range_or_percent and the piece splitter, trims with trim_c_space and strips with is_c_space, so it fails the same way.

My plan is to put the rule in the core, next to parse_range. One function gives the byte size of the blank that starts at a given position, and it returns 0 where no blank starts. The app code can then call it in place of its C-space helpers, so both sides agree on what a blank is. The function matches exact sequences: ASCII whitespace, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A general UTF-8 decoder is more than this needs. A lone lead byte must not be eaten, so I read past the end as 0, which never matches. U+200B, U+0085 and U+00A1 stay non-blank and are still rejected. Trimming from the back has to try suffix sizes of 1 to 3 and accept one only when the blank found there spans the whole suffix. That way a truncated sequence like E2 80 is left alone.

Pasting text full of no-break spaces also runs into the length cap, because it compares bytes against kMaxRangeTextLength. I want to count UTF-16 units the way the window does and refuse only when that count is over the cap. The tests should check that each blank kind parses equal to "AA,KK", that the look-alikes throw, that trimming works on mixed blanks, that a truncated sequence is kept, and that the length boundary is right.